When two C callbacks of the same delegate run at once on different threads and both call revoke (for example, each replacing the delegate), each waits for the other's callback to return, and both hang forever. Revoking from inside concurrent callbacks must return instead of deadlocking.

Today revoke sets revoked_, counts how many of this thread's entries in runningHere belong to this delegate, and waits on idle_ until running_ equals that count. That only excuses the caller's own callbacks. If a second thread is also inside a callback and also waiting in revoke, its callback never finishes, so running_ never drops to the first thread's count, and the same holds the other way: a mutual wait. The fix is to treat callbacks whose thread is itself blocked in revoke as finished for waiting purposes. I keep a shared revoking_ count under mutex_. Each revoker adds its own count, notifies idle_ so revokers already waiting re-check, waits until running_ equals revoking_, and subtracts its count on the way out. Excusing only the caller's thread cannot work, because no thread can see another's runningHere entries.

Edge cases: a revoker with no callbacks of its own adds zero and still waits for every callback that is not blocked in revoke, which keeps the guarantee that the context may be freed afterwards. The header comment needs to mention this new exclusion, and the member needs a comment. The test should start two callbacks on separate threads, have both in progress before either calls revoke, check that both revokes return within a bound, and check that a later trackResult is not called. The test data is kept alive by a shared_ptr so that a deadlocked run does not use freed memory.